The desktop media-controls bridge gets its program list from a file watcher and a cached copy, and takes the current program from the global cache. So it can disagree with the list window, and a rename can publish the playlists twice. The bridge should read one shared program store, so that media keys, the chosen playlist and the track ID always match what the application holds.

Today MprisBridge owns a ProgramListWatcher and republishes playlists on every `changed` signal. It keeps `m_programs` as the list it last offered and resolves track IDs against that copy. Next and previous go through `CacheManager::shareIntance()->getLiveData()` and `programindex::programs()`, and `playProgram` scans `programindex::programs()` itself. Three sources of truth can drift apart. A rename, which is a removal followed by an addition, probably reaches the desktop as two separate playlist updates.

I'll take a ProgramStore pointer in the constructor and read `programs()`, `currentProgram()` and `program(key)` from it. That lets me drop both the watcher and the cached list. On `listChanged` I set `m_playlistsDue` and defer `publishPlaylists` with a zero-delay single shot, so changes that happen together are published once. AppDelegate has to create the store before the session and pass it to the bridge. The test fixtures need a store too. Tests should check that a rename yields one playlist update, and that step and play-by-key follow the store.